When `put` walks the extracted folders, it handles only plain folders and plain files well. Inside a disk folder, a subfolder is skipped without a word and does not count as ignored. A FIFO, a link to a device such as /dev/zero, or a link to nothing is either not reported or may even be opened and read, which could block or never finish. At the top level, stray files, FIFOs and dead links that look like disk folders should be reported too. Each skipped entry should get one "ignored:" line that names its kind, be counted in the summary, and never be opened. A symbolic link to a regular file should still be followed and put back.

Today `put` checks the top folder for disk folders and each disk folder for files. An unknown folder name gives "ignored: folder NAME: no such disk in the file", and an unknown file name gives "no file of that name on disk N". Those are the only two reasons the existing test covers. The `-a` case in DiskOptionTakesOneDisksFiles shows the gap: when the whole top folder is passed as disk 0, its subfolders 000 and 001 are passed over silently and the summary says "ignored: 0". The entries in a disk folder are probably matched by name and then opened and read. Nothing I can find stops a FIFO or a link to a device from being opened, so I need to check what the code does there.

The cause is that the code decides by name and not by what kind of entry it is. I want every entry classified first, and only a regular file (or a link that resolves to one) opened. Everything else gets a reason line and counts as ignored. A classification before any open is the only approach that never touches a FIFO or /dev/zero. Opening and then checking would already block. So the check has to use the entry's status, following links. A link that cannot be resolved becomes "a symbolic link to nothing". A link that resolves to a device becomes "a symbolic link to a device, not a file".

Inside a disk folder, each kind gets its own wording: "a folder, not a file", "a FIFO, not a file", the two link messages, or the existing "no file of that name". At the top level, the matching wording is "a file, not a folder" and "a FIFO, not a folder". The top level needs care because a loose file such as top.txt is ordinary there and should stay silent. Yet 003 (a file), 004 (a dead link) and pipe (a FIFO) are all reported. The rule for which top-level non-folders earn a line is not obvious from the expected lines alone. I have to settle it in the code, and the test's fixture is where I pin down exactly which names fall on which side. Lines appear in the order the entries are visited: the top folder's first, then each disk's, sorted by name.

A symbolic link to a regular file must keep working. I move D100 out to the scratch folder and link it back, then edit through the link and expect it put back. Replacing D001 and D101 with bad links means those disk files are no longer there to compare. So the unchanged count drops by one for each link that replaced a real file. The test works this out rather than hard-coding 13, which keeps it right on Windows. There, FIFOs and links are skipped entirely, since mkfifo does not exist and symlinks need privileges.

In the test, I rewrite UnknownNamesAndFoldersAreIgnored as a table of entries with a path, a kind, a link target and an expected line. It builds the expected stderr and the ignored count from that table, so adding a case touches one row. I use mkfifo only off Windows. The final byte comparison against twoDisks with the one edit confirms that nothing else changed, and that none of the bad entries were read into the image.

The `-a` case in DiskOptionTakesOneDisksFiles now expects "ignored: 000: a folder, not a file" and the same for 001, with "ignored: 2". The other cases there should be unaffected, and a run will confirm that. The summary format "put back / unchanged / ignored" stays the same. I also need to look at any documentation or help text that lists the ignore reasons.